The `at` command and the chart request reader each parse and check --lat and --long themselves, then load the year's table and compute the ephemeris. That work is copied twice. Each CLI command should read the observer and get the ephemeris the same way, so the rules and messages cannot drift apart.

Right now AtCommand builds an Observer, reads --lat and --long through ParseNumber, and runs them through AcceptObserverLatitude and AcceptObserverLongitude. It throws UsageError with "--lat must lie in -90..90" or "--long must lie in -180..360". Then it loads a DailyTable with LoadYearTable and calls UpdateEphemeris. ReadRequest does the same thing into req.ephemeris. I plan to move the observer parsing and the table-plus-update step into the shared CLI helpers, next to ParseInstant. Each command then becomes a single call. The helper's header needs the daily_table and horizon includes so Observer and Ephemeris are declared there.

The ephemeris should come back by value rather than through an out-parameter. That way AtCommand can keep it const and ReadRequest can just assign it. Behaviour must not change. Defaults still apply when a flag is absent, and the error texts and their order stay the same, with latitude checked first. Tests should pin the exact messages for an out-of-range --lat and --long, and check that the RA/Dec output matches for a fixed instant, both with and without observer flags.